In the calculators window, pressing Enter in an input grid does nothing useful: the results only update after a separate calculate action. Users who type a value and press Enter expect new outputs at once. Enter in a grid should calculate, like the existing calculate action.

Today a calculator sheet only recalculates through its explicit calculate action. The existing test drives that path and checks that output page 0 reads "0.75 V/V" and "12 Ohm" with no messages. A table widget probably takes the Return key itself, either to start or finish editing a cell, so a dialog-style default button never sees it. That is likely why Enter in the input grid is lost. I plan to catch Return and Enter on the input grids, for example with an event filter or a key handler, and route them to the same calculation the action runs. I will not duplicate the calculation logic. One edge case needs a look: if a cell editor is open, the edit has to be committed before calculating so the new value counts.

The test extends the existing case. It sets input item (1,1) to "1" and shows the window so focus is real. It then gives the input grid focus, sends a Return key click, and expects the first output to become "0.25 V/V". This proves the keypress alone produced a fresh result.